Statement errors from the warehouse emulator don't look like what the real vendor driver reports. Today each failure family gets its own invented native number (syntax, catalog, data, unsupported), and the message text lacks the trailing SQLSTATE that the warehouse appends. Clients and tests that branch on the native error number, or that match message text against what the real warehouse says, behave differently against the emulator. Statement errors should carry the driver's native numbers, telling "refused while analysing" apart from "failed while running". Their messages should read "[ERROR_CLASS] text SQLSTATE: xxxxx". Connection, auth, storage, injected and ODBC-usage errors stay as they are.

Right now the NativeError enum gives each kind of failure its own number in the 1xxx range. Syntax, catalog, data and unsupported each have one. WarehouseError stores the message it is given, unchanged, in its Diag. The vendor driver works differently. For statement errors it reports only two natives: 80 when the warehouse rejected the statement during analysis (syntax, names, types, arity) and 35 when it failed at run time (casts, NOT NULL, lengths, concurrent changes). The warehouse's own text also ends with " SQLSTATE: " and the state. So the emulator's diagnostics don't match what a client would see.

I'll replace kNativeSyntax, kNativeCatalog, kNativeData and kNativeUnsupported with kNativeAnalysis = 80 and kNativeRuntime = 35. Connection, auth, busy, storage, injected and driver keep their current numbers, since those come from the driver itself and not the warehouse. I won't make every call site add the suffix by hand. Instead, the constructor decides in one place: if native is 80 or 35, the Diag message gets " SQLSTATE: " plus the state. Everything else passes through unchanged. The runtime_error's what() keeps the bare message, so only the posted diagnostic carries the suffix. The state is still stored in the Diag as before; the constructor only copies it now, where it used to move it.

Every caller using the removed enumerators has to be remapped, and I need to think about which bucket each belongs in. Identifier checks, TABLE_OR_VIEW_NOT_FOUND and COLUMN_ALREADY_EXISTS go to analysis. CAST_INVALID_INPUT and CAST_OVERFLOW go to runtime. CANNOT_SAFELY_CAST is an analysis-time refusal, even though it used to count as "data". The old unsupported messages had no bracketed class, so they need one as well; NOT_EMULATED fits, and they become analysis errors too. Other sources that used the removed names still need checking so nothing fails to compile or lands in the wrong bucket.

Tests should pin down a few things. The exact native number for a representative analysis error and a runtime error. The full message text with its " SQLSTATE: 42P01"-style suffix. That a connection or injected error has no suffix and keeps its 1xxx number. And that the suffix appears exactly once, not doubled for callers that already mention a state.